The memory estimate for show snapshots is wrong, and the engine-state copy is fragile. A snapshot's size counts the saved engine state's fixed size twice: once inside the snapshot's own size and again in the engine state's own estimate. It also misses the heap memory held by the kept OpenGL state's matrix records, so a bound on many snapshots is off. Separately, saving and restoring the engine's selections and path-follower values copies each field by hand. A field added later can be silently left out of a snapshot. Snapshots should copy that state whole and report heap use accurately.

Right now `EngineState::bytes()` starts from `sizeof(*this)` and then adds the vectors of render settings, models and each model's objects, cameras, lights and waves. `ShowSnapshot::bytes()` already adds its own `sizeof(*this)`, and the engine state sits inside the snapshot by value, so its fixed part is counted twice. Meanwhile `gl` is a `GlState` whose modelview and projection stacks hold vectors of matrix recipes, and its lights hold `placedBy` step vectors. None of that heap memory is counted. `saveState` and `restoreState` also copy twelve selection and path-clock fields one at a time. `EngineState` duplicates their declarations and defaults, so the three places can drift apart.

I'm pulling those fields into an `EngineSelections` struct that `Engine` inherits from. The snapshot can then copy it whole: `s.selections = engine` slices out the base on save, and assigning through `static_cast<EngineSelections&>(engine)` restores only that part. I'm not keeping a field list, even a shared one, because the compiler-generated copy can't miss a member. `loadMode` stays on `Engine` and outside the selections, which matches today's list, which never saved it. For the size, I'm renaming to `heapBytes()` and dropping the `sizeof`, so the enclosing snapshot owns the fixed size. I'm also adding `GlState::heapBytes()`, which counts stack and recipe capacities and each light's `placedBy` capacity. The header and the snapshot code need to follow the rename.

Tests should check that a save/restore round trip brings back every selection, including all four `pathClock` members. They should also check that restoring leaves non-selection members such as `loadMode` alone. `GlState::heapBytes()` should grow as matrix calls accumulate, and a snapshot's `bytes()` should equal its own size plus the heap parts, without the engine state counted again.